Importing a large observation log is slower than it needs to be. For every accepted row, the import looks up and removes that observer's "not observed" mark for the row's date. The two SQL statements that do this are compiled anew for each row, so a log with thousands of rows prepares thousands of identical statements. The import should reuse this work across rows so that large logs load faster. Nothing else should change: single adds and updates must still take away a mark, and the removed marks must still be kept so undo can restore them.

Right now `takeMarkAway` builds a select `Statement` every time it is called, and a delete `Statement` whenever a mark is found. One SELECTs the `unobserved_days` row for an observer and date, using `kUnobservedColumns`. The other DELETEs that row by id. If no row exists the function returns `SQLITE_OK`. If a row exists, it fills `removed` for undo and runs the delete. `addObservation` and `updateObservation` call it once each, which is fine. `importLog` calls it inside the loop over `accepted` rows, so the select is prepared and finalized again for every row, and the delete for every row that has a mark. The loop already prepares its insert once, as `Statement insert(db_, kInsertObservation)` above the loop, which shows the pattern I want to follow.

The cause is simply where preparation happens, so the fix is to move preparation out of the per-row path. I'll turn the function into a small class, `MarkTaker`. Its constructor prepares the select and the delete and holds them as members. Its `take(observerId, date, removed)` method binds and steps them, and returns the same codes with the same meaning as before. `importLog` builds one instance next to `insert` and calls `marks.take` per row.

The single-observation paths can use a temporary, `MarkTaker(db_).take(...)`. That costs them only a delete prepared even when the day has no mark, and leaves one code path. I considered keeping the free function as a wrapper, or caching the statements on `Journal` itself. A wrapper adds nothing over the temporary. Caching on `Journal` would tie statement lifetime to the connection and complicate things beyond what the import needs.

The risky part is reuse. A prepared statement that is stepped once and bound again has to be reset, or the next step continues the old result or fails. The select, in particular, is stepped only once: on a hit it is left positioned on a row, not run to done. I need to check that `Statement::bind` resets the statement and clears bindings before binding, as the reused `insert` suggests it does. If it doesn't, `take` must reset both statements itself. A related point is that `unobservedOfRow(select_)` reads the columns before `remove_` runs, and the returned `UnobservedDay` must own its strings, not point into the statement's column memory, because the next bind invalidates it. It probably copies them, but that needs a look.

Behaviour for the other outcomes should not change. A miss still yields `SQLITE_OK` and leaves `mark` empty. Errors from the step or the delete still go back to the caller, which rolls back through `notChanged`. The order also stays the same: each row is inserted, then its mark is taken, so the later check for a day the file both observes and marks not-observed keeps working.

Tests should pin down several cases. An import covering many days with marks for several observers should remove every matching mark and collect each into `marksTaken`. Undoing it should restore them all. Rows that alternate between having a mark and not having one matter most, because they exercise a select left on a row followed by a select that finds nothing, which is where a missing reset would show. Adding or updating an observation onto a marked day should still remove the mark and bring it back on undo.